During a chip erase or an EEPROM block, the firmware updater window freezes. It stops repainting, timers stop ticking and the status text stops growing until the device answers, which can take seconds. The window should stay serviced during these long device waits, as it is during the rest of a run.

Right now AVRBootloader::receive makes a single blocking Readv call for the whole timeout. For an ordinary answer that is fine. For a slow erase the thread sits inside Readv for seconds, and the dialog's event loop never runs. The core has no way to tell the UI that it is still waiting. So I will give the reporter interface a still_waiting hook with an empty default, plus a free function fw_still_waiting that forwards it to the reporter in force. In the dialog, box_reporter calls SafeYield from that hook.

In receive, a wait longer than answer_timeout_ms goes in 50 ms slices, with a word to the reporter between them. A short wait stays one call, so ordinary answers never yield, and I don't want yields in tight exchanges. Edge cases: the last slice is clamped with min so it never overshoots the timeout. A negative Readv result ends the loop at once. Stopping when left reaches zero means no word is sent after the final slice. The erase test should count waits within sane bounds and show that a version query adds none. The dialog test should see timer ticks while "Erasing chip contents" is shown.